The chunk writer's test fixture is spread across a header that only declares things and a separate definitions file. Its hand-set clock lives in its own small class, and every test spells out chunk file names and closing steps by hand. This makes new test files wordy and easy to get wrong. A coming set of failure-path tests needs to be short and readable, so the fixture should be self-contained. It should give each test its own fresh folder and offer a clock that either stays put or moves on by itself. It should also provide helpers for the common steps.

Right now the fixture header declares `attach`, `events`, `finishedPaths`, `errors`, `localDate`, `SetUp`/`TearDown`, `configuration`, two `makeWriter` overloads, `bufferAt`, `seconds`, `feed` and `filesInDirectory`, but defines none of them. The definitions probably sit in a separate source file. The wall clock is a `ManualClock` class holding a shared atomic, with an `advancesOnRead` flag and a `wallClock()` factory. That class is one more thing to read for something that is really just a number the test sets. I'm about to write a file of failure tests: open errors, refused appends, failed finishes and moves. Some of them build a chunk name like "studio7-<date>-chunk-001-START.wav" or close a chunk before checking events, so the current fixture makes those tests noisy.

I'll move every definition inline into the header. That puts the whole fixture in one place, and the separate definitions file probably goes away; I need to check the build list. In place of `ManualClock`, the fixture will hold a `shared_ptr<atomic<int64_t>>` set to `kBaseEpochSeconds`, plus a small enum saying whether each reading moves the clock on by one second. `makeWriter` takes an optional configuration and that enum, then captures the shared pointer in its clock lambda. When the clock steps, it uses `fetch_add(1)`, so the first reading is still the base time and later readings count up. Because the pointer is shared, tests can still set the time by storing into it, and every writer made in a test sees the same clock. Folding the two `makeWriter` overloads into one call with defaults keeps call sites short.

I'll add helpers for the repeated patterns. `localDate` gets a default argument of the base epoch and keeps using `QDateTime` in local time, so it stays independent of the code under test. A chunk-name helper builds the "studio7-…-chunk-<number and mark>.<ext>" string, with the extension defaulting to "wav". A `finish` helper closes with `ChunkClose::Final` and then waits on the factory's completions, and `readFile` returns a file's bytes as a string. `feed` becomes static, since it only touches the writer. Its `ASSERT`s return from the helper and not from the test, which is the same as before, so callers still need to be aware of it.

The event log needs care. `onChunkFinished` and `onError` may fire from the fake writer's completion queue while the test thread reads, so every read and write of `events_` goes through the mutex. `finishedPaths` and `errors` filter a copy taken under the lock. For the directory, I'll default-initialise the member to the temp folder plus "veltrane-storage-" and `makeUuidString()`, so parallel or repeated runs never collide. `SetUp` creates the folder. `TearDown` waits for pending completions before `remove_all`, so a finish still in flight never writes into a deleted folder.

The fake media writer changes in the same pass. The `createsFileOnStart` option goes away, and `startWriting` always writes "FAKE" to its path before recording success or failure. The trivial input accessors move inline too, and that input now includes `<atomic>` for its flags. I need to check that no existing test set `createsFileOnStart`. `seconds` converts through `std::llround` onto the 48000 timescale, which keeps 5.01 s exact in ticks. `bufferAt` keeps its 480 frames and 8 bytes of 0x5A.

The new failure tests should pin down a few things. A failed open leaves no input, refuses the append, leaves the folder empty and does not advance the chunk number, so the next buffer prints "🔖 Chunk 1 open". A failed open at rotation still finishes the closed chunk under its START name. A buffer the writer is not ready for is dropped with no output and no error, and only the first refused append is reported. The existing tests need a look so that they compile against the single `makeWriter` and the new clock member.